The standard-streams test only proves that a tool run with standard output closed still writes every output file correctly. It does this by repeating the run several times and hoping a bad descriptor assignment shows up as a corrupted image, which is indirect and slow. It also cannot close standard input or standard error at all. I want the test to check directly that, while an export is running, any closed standard descriptor refers to the null device and never to one of the tool's own files. This should hold with stdout closed alone and with all three streams closed.

Today the test runner's process-launch helper takes a single boolean, `closeOutput`, and closes descriptor 1 in the child before exec. The test runs a 400-file batch with 16 jobs eight times and compares every resulting `.dds` byte for byte. That only catches the failure when it happens to corrupt a result, and it says nothing about descriptors 0 and 2. The underlying risk is that a process started with a standard descriptor closed gets that low number back from its first `open`, so later writes meant for the stream go into an image instead.

I want to replace the boolean with a list of descriptors to close, so `StartTool` closes each one after `close_range`. Any remaining users of `closeOutput` probably need updating too. I'll keep the batch check, cut to two rounds, as an end-to-end guard that the files stay exact. For the direct check I write one large 2048×2048 RGBA8 asset so the export lasts long enough to watch. Then, with {1} and with {0, 1, 2} closed, I poll `/proc/<pid>/fd/`. Once a descriptor points at a path in the directory starting with `#` (probably the in-progress output), I record where every closed descriptor points, and I expect `/dev/null` for each. Whether the tool already reopens all three streams, or only stdout, still needs a look.

There are edge cases. The export could finish before the poll sees it, so `WaitWhileRunning`'s result is asserted, with a message saying the export was not observed, rather than passing vacuously. The snapshot is taken inside the callback, while the file is open, not after exit. The tool is finished before asserting, so no child is left behind. I also remove `big.png` between iterations so the second run writes a fresh output, not one that already exists.